Three things about solve reports go wrong today. First, a formula whose ingredient shares do not total 100 %, for example after the AĞIRLIK weight row was cleared, changed, or given only a minimum, still gets a summary with a mixer table, as if it were a batch. It should say the total is not 100 %, give that total and name the weight row. Second, a report that cannot be written says only "Sonra tekrar deneyiniz..". It should name the file, the folder and the cause. Third, the report should be of the problem the solve was asked for, not whichever problem is open.

The summary today, in both forms (the pad text in ORNEK.TXT and the PDF body in PDF_Out/pdfteks1.txt), prints the table, TOPLAM line and mixer amounts for any optimum. That holds when the shares do not add up to 100 %. The solve is right: it finds the least cost of the programme as built. But with AĞIRLIK cleared, set to 2.5, or held only at a minimum of 0.5, the result is not a batch. The mixer amounts then mislead whoever weighs it. Where the table would start, I want a status in its place: "ÇÖZÜM DURUMU: Yem maddesi payları toplamı %100 değil: %<total>." followed by a line telling the reader that the mixer input was not worked out and to check the AĞIRLIK fixed value. The title and names above it and the closing mark stay as in the golden sheet. One edge matters. If the weight row is cleared but a group of every ingredient is fixed at 100, the shares still total 100 %, and the sheet must stay exactly as before.

To test this I take the golden optimum_ozet.TXT and build the expected text from its first eight lines, the two status lines and its last three lines. For the PDF body the expected text is lines six and seven, the status, and the last two lines, with trailing blanks stripped. The cases give 47.727, 250.000 and 50.000. Through pdftotext I check that the status appears, and that "TOPLAM:", "Yem Maddesi", "SOYA", "MERMER" and "1000.00" appear only on a batch, in the PDF and in the pad text alike. The steps that open, solve for the PDF form and read pdfteks1.txt repeat what the golden test already does, so I pull them into one fixture helper. Because it asserts inside a void function, each caller has to check HasFatalFailure before using the body.

The failure message "Rapor dosyası oluşturma başarısız!\r\n\r\nSonra tekrar deneyiniz.." tells the user nothing they can act on. The write path should report which file and folder failed and the system's reason, as "%1 dosyası %2 klasörüne yazılamadı: …". When the report path is a directory, the cause reads "bu adda bir klasör var (Is a directory)." The existing unwritable-report test then expects that text. The earlier last-report record must still stay untouched. The report commands writing into Temp_Data and the first start need the same treatment, and their tests change alongside.

For the named-cause test I run every road on a small tmpfs of 64 KiB, with both the pad summary and the PDF body. The disk is made full or the folder is made not the user's, and I check for one message that starts with the expected text and ends with ").", a result of 0, and nothing shown. I skip the read-only disk here, since the open problem has to sit beside its report on that same disk. If the machine cannot mount tmpfs, the test skips rather than fails.

The report data path currently seems to reach into the open problem. With PARMGIR taking an OpenProblem and returning optional ReportData, and SONUCOZET and SONUCDOSYA taking the solver as const plus that data, the report can be built from the request's own problem. A test should open a problem with other units and other report data, then solve a separate requested problem, typing a preparer into the dialog. It should pin several things down. The written report must match optimum_detay.TXT. The request must get the preparer and one solve count. The open problem's rows, parameters and solve count must stay untouched, and no messages must appear.